The region index and size are passed through the command-line parser, the pipeline entry point and the failure message builder as raw C arrays. Those parameters decay to pointers, so nothing checks that exactly two values arrive. Pass them as fixed two-element values whose length the compiler enforces, with no change to behaviour.

Today RunVolumePipeline takes regionIndex as const std::int64_t[2] and regionSize as const std::uint64_t[2]. In C++ those parameters are really pointers, so the [2] is only documentation. A caller could hand over any pointer or a shorter buffer, and the compiler would say nothing. The same pattern appears in CheckRequest, CropToRegion, RegionFailure and ParseRegionArgument, and the driver declares plain arrays and fills them. I am switching every one of these to std::array<…, 2>, passed by const reference where it is only read and by non-const reference in ParseRegionArgument, which writes to it. That keeps the element types and keeps indexing with [0] and [1], so function bodies need no changes. I prefer this to a pointer-plus-length pair or a small struct because it adds no new type, and the existing code goes on reading it the same way.

Files that now name std::array and add <array> are this pipeline header, the failures header and the driver source. The parser's header probably needs it too, which I still have to check. In the driver I replace the {0, 0} initialisers with value-initialised {} arrays, which also start both entries at zero. A test should confirm that --region still parses four numbers into the right slots. It should also check that an empty size still produces the same RegionFailure text "region 'X Y SX SY' …", and that a zero tile depth still raises DepthFailure.